The pre-flight check gathers every finding for the whole package into one list before anything is shown, and reads several content files at once to do it. On a large package with many problems this holds a lot of page text and an unbounded list of findings in memory, and nothing appears until the end. Findings should go out one by one, in content-list order, as each file is checked. Warning, note and info totals must stay exact even if only part of the list is kept. Text files other than HTML pages that refer to content should be checked for references as well.

Today `CheckContentFile` returns a `ContentFileCheck` holding a findings vector and an optional byte count. A file is opened only when `IsHtmlPageName` is true or registration is checked. Otherwise `RequireFileSize` answers the size. For pages, `AddPageFindings` decodes the text. A decoding problem becomes a `BrokenPage` finding; otherwise it runs `ReferenceFindings`. Any exception resets the bytes and adds an `UnreadableFile` finding. `RunPreflight` checks every file through `ForEachIndexInParallel`, then moves each file's findings into one report. So every finding is held until the end, and several files' text can be in memory together.

I want `CheckContentFile` to push each finding into a `FindingSink` as it is found and return only the optional size. `RunPreflight` then loops over the content files in order and sends the screen findings through the same sink. I could keep the parallel loop and buffer the results, but then findings could not leave in order without holding them all again, which is the cost I am trying to remove. Running one file after another keeps list order without any buffering and holds one file's text at a time. The old `RunPreflight` stays as a wrapper. It counts every finding into `FindingCounts` and keeps at most `kMostFindingsKept` of them, so the totals stay exact after the cap.

For choosing which files to read, I use `ReferringKindOf` on the file name instead of `IsHtmlPageName`. The page decoding and reference logic moves behind `CheckReferringFile`. `IsHtmlPageName` stays available. The size is now returned after the checks run. If anything throws, the function returns `std::nullopt` and the `UnreadableFile` finding goes to the sink. Findings sent before the throw have already gone out, just as the old vector kept them, so the result does not change. Elsewhere, `SummaryLine` needs to read the counts, the finish page needs to pass `counts` to it, and the command-line check needs to use `counts.warnings`. The `CountOf` over findings probably goes away. The Gumbo style handling also has to hand over one joined sheet with line anchors, including CDATA, so that style text can be checked the same way.

In tests, `FindingsFollowTheContentList` should still pin the order. Its comment about threads no longer applies. I would add tests for three things: counts stay correct when findings exceed the cap, an unreadable file gives no size but still gives one finding, and a file that is neither a referring file nor registration-checked is only sized.